When the game is launched with no display, for example over SSH or from a plain console, SDL quietly falls back to a windowless driver. The game then runs forever with nothing on screen, and nothing tells the user what went wrong. Starting without a display should fail at once, with a message that explains the cause and names the fix: run inside a desktop session, or set SDL_VIDEODRIVER. Tests and setups that pick a driver explicitly, including offscreen and console drivers, must keep working.

Right now OpenWindow calls SDL_Init with video, events and game controller together, and it fails only if that call returns an error. With no DISPLAY and no WAYLAND_DISPLAY, SDL does not return an error. It picks up a windowless driver such as offscreen or dummy, so init succeeds, the window is "created", and the game loop runs invisibly. The root cause is that we accept whatever driver SDL settles on, even when the user never asked for one.

I'll treat a non-empty SDL_VIDEODRIVER as explicit consent. Under that rule, e2e tests that ask for offscreen, and a console that asks for kmsdrm, go through unchanged. When no driver is asked for, there are three checks. The first runs before init: if neither display variable is set, fail early. The second covers SDL_Init failing; with no driver asked, that probably means the display variable points at something unreachable, so the no-display message is more useful than the raw SDL error. The third runs after init: if SDL_GetCurrentVideoDriver reports offscreen or dummy, fail anyway, because an env var can be set while SDL still falls back. To query the driver between those steps I split init into video first, then InitSubSystem for events and game controller. The driver name can be null, so the name check has to handle that. I'm not doing a blanket "windowless means fail" rule, because it would break the tests.

Tests should check three cases. With no driver asked and no display variables, startup fails with the no-display message. With SDL_VIDEODRIVER=offscreen, startup still succeeds. An error from SDL_Init while a driver was asked for still reports SDL's own error text. The e2e helpers that start the real engine probably already set the driver, but that needs checking.